Start-up autoload of preset packages reports a failed install through a message callback that each caller has to pass in. If a caller passes none, the failure goes unreported. The error boxes it raises are also hard to script in tests. A failed autoload install should always show its "Error" box through the application's own way of prompting the user. That way, tests can answer and order it like every other box.

Today install_autoload_packages takes a tcAppContext and a tcMessageFunc. When install_package fails, it calls message with the title "Error" and "Unable to install preset package" plus the reasons gathered by note, but only if message is set. Elsewhere, the widget owns its own box function and queueing. The skin dialog calls QMessageBox directly. So prompting is spread across ad hoc callbacks. I am moving toward a single prompt object that hangs off the context, which the widget sets as m_context->prompt. That means the autoload code can drop its callback parameter and call context.prompt->inform with the same title and text, unconditionally.

The header declaration has to match the new signature, and its comment about one "Error" box still holds. Every caller of install_autoload_packages needs updating. I also need to check that the context's prompt is always set before autoload runs, since there is no null guard any more. A test should pin down the order: the Error box comes first, and the "Install Factory Presets" question is asked only after that box closes.